The serialisation code for saved games, positions and puzzles, and the tests around it, are not laid out in one consistent style. Several signatures, calls and return statements run past the line length the rest of the project keeps to. Braced initialisers are written sometimes as `GameHeader{}` and sometimes with a space. Include groups in the tests are ordered differently from file to file. I want these files reformatted to the project's formatter style so reviews show only real changes. The bytes these functions produce and every test outcome must stay exactly as they are.

The builders here, BuildNetworkGameFile, BuildAnalysedGameFile, BuildSelectedPositionFile, BuildPuzzleFileBytes and BuildPuzzleFile, are correct. They are just untidy. Several lines are longer than the rest of the code. Examples are the span-taking signatures, the AppendRecord call wrapping GameLeading, the conditional that picks MarkCommentFollows or MarkPositionsFollow, and the Result::Fail for a move count outside 1 to 9. The wrapping limit looks like about 100 columns, but I infer that from the lines that need to break. Braced initialisation is written `GameHeader{}` with no space, while other code spaces it.

The fix is to run the project's formatter over this file and its neighbours and accept what it does. I could wrap the long lines by hand, but hand-wrapped code drifts again on the next edit, and each reviewer then argues about where a break goes. The formatter's choices look consistent. Parameters move to the next line as one group when they fit. The assignment operator starts the continuation line, as with `leading.continuation`. A space goes before a braced list. Every one of these changes is layout only. No token moves relative to another in a way that changes meaning.

The main risk in a pass like this is a silent change of meaning, so I check the tricky spots. The ternary in BuildPuzzleFileBytes is only split across the `=`, so the condition and both branches stay the same. The messages, "the move count must be 1 to 9, not " and "the description is longer than 80 characters", keep their exact text because the formatter never splits string literals. The early return for `positions.size() != 1` and the comment saying a start position never carries comment records are unchanged. `GameHeader {}` value-initialises the same way `GameHeader{}` did.

The same pass has to cover the other files in this area. These are the reader with CheckFraming and ReadGameLeading, where `FileFailure{` becomes `FileFailure {`, and the two test files. In the tests the long initialiser rows of the case table and the comment-record lambdas get rewrapped. The formatter also puts the gtest include into the same sorted block as the standard headers, so the separate group goes away. That is harmless because the headers do not depend on each other's order. I still want to confirm with a build that no translation unit relied on that order. Probably other sources in the project need the same treatment. Whether I do them now or later still needs a look, but doing them all at once keeps future diffs clean.

The multi-line lambdas in the comment-record cases look a little awkward after wrapping. I am still not hand-tuning them, because the goal is output that the tool reproduces exactly. If the result were truly unreadable, I would rather adjust the shared style settings than scatter formatter-off markers.

No new test is needed. The existing tests are the check. The round trip in NetworkGameRoundTrip and the table in QuickReaderTellsStartPositionGameAndPuzzleApart check what is read back, and the 176-byte start-position layout test and the comment-record layout cases compare exact bytes. So any accidental change in behaviour would show up there. They should pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are stable under it.